The test named for unmappable and invalid UTF-8 being counted as losses also carries cases that lose nothing: the degree sign, the euro, the trade mark sign and an undefined byte standing for itself. The table should hold only loss cases, so the test does what its name says and the suite stays lean.

Today the case table in UnmappableAndInvalidUtf8AreCountedAsLosses mixes two kinds of entries. Four map cleanly with a loss count of 0: "\xC2\xB0" to "\xB0", the euro to "\x80", the trade mark sign to "\x99", and "\xC2\x8D" to "\x8D". The others each produce a "?" with one loss. The clean mappings check conversion, not loss counting, so they blur what the test is for. I am dropping them and keeping only the loss cases. The same kind of trimming of redundant cases and wordy comments is happening in other test files.

Before I drop them I need to confirm that another test still covers these mappings, especially the undefined-byte pass-through, which is easy to lose. If nothing covers them, I will move them into a mapping test rather than delete them. The "\xC2\x80" case must stay, because it pins that U+0080 is not the euro sign. The four-byte sequence must also stay, because it pins that one sequence counts as a single loss.